The dialog's tab control never takes the keyboard focus, so keyboard users cannot select a page. Make it a tab stop, as a Windows tab control is, with Left and Right moving between tabs. Also give the dialog a way to select a page as the user does, so the parent is notified.

Today CTabCtrl::Create turns off the notebook's can-focus flag, and the class overrides AcceptsFocus and AcceptsFocusFromKeyboard to return false. The tab control is therefore never reached by Tab, and arrow keys never reach it. The only way for the user to change pages is a mouse click, which goes through OnSwitchPage. SetCurSel changes the page silently, with m_bNotify guarding it. If I drop the can-focus call and the two overrides, GTK's notebook takes the focus and handles Left and Right itself. Its switch-page signal then notifies the parent as a click does.

For Ctrl+Tab and Ctrl+PgDn in the dialog I need a way to select a page that does notify. I plan a SetCurFocus that calls gtk_notebook_set_current_page directly, without SetCurSel's suppression. An index outside 0 to GetItemCount() - 1 changes nothing. Tests should check that arrow keys and SetCurFocus each raise wxEVT_TCN_SELCHANGE, that an index out of range changes nothing, and that SetCurSel still sends nothing.